When the profile layer refuses a settings write, the write still reports success. A failed delete also reports nothing. Because of this, the settings window can claim a save that never landed. Writes and deletes should report whether they actually took effect. The first-run file's layout also needs one definition that any writer, guard or guardian, can follow.

Right now WriteProfileValue calls profile.write_string and then returns true no matter what it gives back. It only returns false for a blank key or section, or when the call throws. DeleteProfileValue ignores the result and always returns 0. With the guardian taking ownership of the settings file, a refused write becomes a normal event, and the settings window has to say "save failed" and show what the file actually holds. So both functions need to pass through write_string's result. Delete becomes bool. A throw still maps to false, and the blank key/section check still comes first.

The first-run file is currently written by repeated calls, and its section order depends on that order. Now that the guardian may write that file too, I'm moving the sequence into FirstRunWrites, a plain list of section/key/value triples. Both writers then produce the same layout. Callers of DeleteProfileValue that expect an int probably need a look. Tests should check that a false from write_string propagates, that a delete returns false on refusal, and that FirstRunWrites keeps the HOUR/mm/bb order for hours 1 through 23.